The NMEA helper functions use snake_case names such as number, integer, coordinate, utc_time and date_text. Elsewhere in the GPS and timestamp code, free functions and methods are moving to PascalCase. This header should match that convention so its callers read consistently. Some of the current names, like coordinate and utc_time, also read as nouns and clash in style with the struct names beside them. Behaviour must not change.

This header declares the field helpers in vq::nmea: number, integer, coordinate, utc_time and date_text. The structs Coordinate and UtcTime already sit next to them. If I simply capitalised coordinate and utc_time, I would get functions named Coordinate and UtcTime. Those would collide with the types of the same name and read badly. So I am giving those two a verb prefix, ParseCoordinate and ParseUtcTime. Number, Integer and DateText just get capitalised, since nothing else carries those names. Member functions like Coordinate::decimal_minutes stay as they are. Only the free functions change.

The definitions have to follow. So does the internal is_digit helper that the implementation calls, so its anonymous namespace stays consistent. Callers such as the position parsing in GpsParser need their nmea:: calls updated as well. I still need to search the project for any other users of the old names, probably tests included. This is a pure rename, so the existing parsing tests only need the new names. They should keep pinning down the same results: digit and max_chars limits, the degree bounds of 90 and 180, and the time and date formatting.